When a wave pin on a port bound to a device closes today, the driver never hears about it. The pin's creation and its state steps already travel through the driver's dispatch routines as IRPs on the pin's file object. Close, though, just steps the pin down directly. A driver that watches or hooks cleanup and close therefore sees no IRP_MJ_CLEANUP and no IRP_MJ_CLOSE for the pin's handle. The close should reach the driver the way the platform sends it. The pin must still end up torn down even if the driver fails the close. Nothing should be sent to a device that has been removed.

Right now WavePin::Close calls Teardown and then DropFile, with no request to the driver. Open and the state steps go through Deliver, which builds an IRP on m_File and sends it to the FDO's dispatch. The port class then runs the PinRequest stored in the file object. So close is the one pin request the driver never observes. On the port-class side, IRP_MJ_CLEANUP completes with success, and IRP_MJ_CLOSE only knows how to close filters. DispatchClose has to look for a PinRequest first and run it, and cleanup needs its own DispatchCleanup that runs the request if one is present.

In Close I will send IRP_MJ_CLEANUP with a no-op request, then IRP_MJ_CLOSE with a request that calls Teardown, so the pin steps down while the port class is handling the close. A close cannot fail, and a driver may complete IRP_MJ_CLOSE itself without passing it on. For that reason I still call Teardown after the deliveries, on the assumption that Teardown is harmless to repeat, and then DropFile. I am not making the driver's status the result, unlike create and state steps.

The FDO lookup needs care. After ForgetDevice the driver may be gone, so nothing should be sent to it. PortFdo and Open should use a new CPortBase::LiveFdo, which returns the FDO only while m_Device is set. Close sends IRPs only when the pin is open and both an FDO and m_File exist; otherwise it steps down directly. The header comments need updating to match. A test should put a spying dispatch on the driver and check four things: that it sees CLEANUP then CLOSE on the pin's file object, that the pin is still open when cleanup arrives and closed after the port class handles the close, that the same teardown happens when the spy fails the close itself, and that no miniport instance is left live.